After I open a model or a job, the Roughing, Finishing and Grooving windows still offer default toolpath names counted from the toolpaths that were there before. Opening either should make the default names follow the new set: a fresh model starts again at 1, and a reopened job continues after its own toolpaths.

Today each operation window's AdvanceName is connected only to ToolpathAdded from all three windows, so the default names move on only when a toolpath is added. MainWindow::OpenModel and MainWindow::OpenJob replace the toolpaths in the workspace, but nothing tells the operation windows, so their names go stale. The tests expect "1-Finishing" after loading a model and "3-Grooving" after reopening a two-toolpath job. That suggests AdvanceName works the next number out from the workspace's current toolpaths rather than just incrementing. I should confirm that before relying on it.

I could give MainWindow pointers to the operation windows and call them directly. But the cross-window wiring already lives in CreateProgramWindows, and MainWindow is created before the windows exist. So I'll add a ToolpathsReplaced signal to MainWindow and emit it after SceneChanged in both open paths. Then, inside the existing loop, I'll connect it to AdvanceName on each of the three windows. That loop now needs braces. Tests should pin both cases: a model loaded after adding toolpaths gives "1-Finishing", and a reopened job gives "3-Grooving".